When the chosen output path cannot be created, for example because its folder does not exist, the form fails to tell the user clearly. It should show a single-button "dumol" message that begins with "出力ファイルを作成できません: " followed by the path. The convert button must stay usable and the input file must be left untouched, so the user can pick a different location and try again.

The existing test failed_conversion_shows_message covers a conversion that fails and checks that a one-button message appears, that cmd_Trn is enabled again, and that the old out.dxf still holds "old". Nothing covers the case where the output file itself cannot be opened. That path probably runs through the same error handling, but I want the message to name the problem and the path, not a generic conversion error. So the code that opens the output file needs a check that reports "出力ファイルを作成できません: " plus the path. I check the prefix with startsWith rather than exact equality, because a system reason may be appended after the path.

The test writes kLayers to layers.dxf and points txt_Oname at a file inside a folder that does not exist. It then clicks cmd_Trn through click_Answering and reads the message box with read_Message. It checks the title "dumol", the text prefix, a single button, that cmd_Trn is enabled again, and that layers.dxf still equals kLayers. I also need to register the new slot in the Form1Test declaration so it actually runs.